The form designer has no way to change which controls lie in front of or behind the others. Users need Bring to Front and Send to Back on the Edit menu. Each should act on the current selection within its container, count as a single undoable step, and leave the selection as it was. Send to Back must keep the selected controls in the same order among themselves. Re-ordering a control, or moving it into a frame, must not drop it from the selection or from the Properties window.

Today FormWindow::controlRemoved reacts straight away when a control of its designer leaves. It strips the control and its descendants from selection_ and before_, refreshes, and calls tell() if the selection shrank. PropertiesWindow::controlRemoved also clears the shown control at once. Re-ordering is most likely done by taking a control out and putting it back, so with that behaviour Bring to Front would deselect what it had just moved. The same probably holds for a move into a frame.

I considered making the design report a re-order as its own kind of change, but the removal signal is what arrives. I would rather check the end state. So controlRemoved will refresh immediately and then, through QTimer::singleShot(0), keep only the selected controls that designer_->controls() still lists. The Properties window gets the same deferral. Its lambda has to guard against the designer having changed in the meantime and must not treat the root as gone. The cost is that deletion now clears the selection one event-loop turn later, so the existing delete test has to wait for the object box to lose Command1 and then check that the selection is empty.

bringToFront and sendToBack each open a FormDesign::Gesture, so the whole selection becomes one undo step. sendToBack walks the selection in reverse, so the first selected control ends up at the back and the group keeps its relative order. IdeMainWindow needs handlers for mnuEditBringToFront and mnuEditSendToBack that act on the active form window, plus the menu entries. A test should select a control in a nested form, send it to the back and bring it to the front, check its position among the root's children each time, and check that one undo restores the previous order.